When a backup has no record of where it came from, the restore question names the folder currently in the Folder field. If that field is edited while the question is still open, clicking "Restore" should still put the files into the folder the question named, not into whatever the field says now. Users confirm what they read.

A backup without its record, meaning no source.txt, has no folder of its own, so the Folder field's text decides where it goes. I suspect restore_confirmed works that folder out again from state.folder_text when "Restore" is clicked. The question is built earlier, in restore_request and restore_question. So edits made in between quietly change the destination. The fix is to settle the target once, when the question is asked, and keep it in the PendingRestore. The question text and the confirmed restore then both read that one value. I could instead compare the field at confirm time and refuse when it differs, but that only adds another failure path. Keeping the asked-for target is simpler and matches what the user agreed to. Backups that do carry a record should keep using their recorded folder, and the existing failure test should show that still holds.

The test should pin several things. The request's target equals the saves folder. The question contains "\ninto <that folder>?\n". After folder_text is pointed at a newly created other folder, the restore closes the popup and writes "old" into the saves folder. The other folder stays empty.